Decoding nested records and top-level arrays of records does more work than it needs to. Every required nested field allocates a separate object and then swaps it into the parent. Each list decoder also carries its own copy of the "expect an array, decode each element, keep array order" loop. Nested records should be decoded straight into the parent's existing objects. The array handling should live in one place, and decoders should still report the same error paths as before.

Today decodeRecordField takes the parent object and a key string, looks the field up itself, builds a fresh record with make_shared, decodes into it, and only then moves it into the caller's shared_ptr. Callers such as Position and PlaceInfo then call a setter to install it. The field decoders are moving to a per-object member table (Members, indexed by CodingKeys), so the helper should take a Member and use the new requiredField overload. Since decodeInto always fills a record that was just default-constructed, its nested defaults are probably new, unshared objects. I can decode into *out.point() or *out.distance() directly and skip the allocation and the setter. If decoding fails partway, the partly filled child is dropped along with the whole fresh tree by the caller, so nothing shared is exposed. That assumption is worth stating in the comment, and it needs checking that the records really default-construct their children as non-null.

Separately, decodeGeocodeList carries an inline loop: reject a non-array with typeMismatch "expected array", reserve, make a new T per element, decode at at.element(i), and push in order. I'm hoisting that into a generic decodeList over vector<shared_ptr<T>>, which needs <vector>. Tests should pin down several cases: a missing or null nested key still reports keyNotFound or valueNotFound at the child path; a non-array root gives typeMismatch; an element failure reports its index; and successful lists keep array order.